When one of the startup checks fails, the test output says nothing useful. Each check joins several conditions with && inside a single QVERIFY, so a failure only reports that the whole expression was false. It does not say which part failed or what values were seen. The checks for the second and third launches, the refusal message and the exit code should each report their own failure, with actual and expected values where there is something to compare.

In oneInstanceAndCommandLineTextFirst, four assertions each pack two facts into one QVERIFY. One pairs a non-empty text window with no message window. One pairs a non-empty refusal with exactly one main window. One pairs the second process finishing within 10000 ms with exit code 0. One pairs a non-empty box with no main window. If any of these fails, QtTest prints only the expression text, so I can't tell whether the window never appeared, an extra window showed up, or the process hung versus exited with some other code. I'll split each of them. Emptiness of the window name stays a QVERIFY, since there's nothing to compare against. The window lists become QCOMPARE against an empty QStringList, so the number of unexpected windows gets printed. The main-window count becomes QCOMPARE with qsizetype{1}, and the exit code becomes QCOMPARE with 0.

The literal types need care, because QCOMPARE won't mix types. The size needs qsizetype, and FindWindows probably returns a QStringList, so I'll check that. The sequencing stays the same, so the test's behaviour is unchanged. The same splitting is happening across the other test files, so the suites stay consistent.